The payroll calculation only works against the one salary scale that is built into the code. Every step, and the checks on the seniority band and the school location, read that fixed table, so there is no way to compute a salary with another scale, such as a new period's values or a test-only scale. The caller should choose the scale and pass it to the calculation. The "no position chosen" message also sends the user to a particular window and button, which is wrong when the calculation runs without that interface. It should state the actual problem instead.

Today `leerentradas` validates the inputs and `calcular` runs the liquidation steps, and neither receives any scale. The band check `escala::bandade(datos.antig)` and the zone check `escala::zonade(datos.zona)` take only the value being looked up, so they must consult a table held inside the `escala` namespace. The twenty `pasos::` calls, from `asignacion` through `totales`, take only `d`, `l` and `traza`. Whatever amounts they use therefore come from the same built-in data. The convenience overload `calcular(datos, separador)` just chains the two and has no way to say which scale it means either.

The root cause is that the scale is global state, not an input. I could add a setter that swaps the global table before calculating. That keeps the signatures but hides a dependency, makes two calculations with different scales interfere with each other, and leaves tests relying on call order. Passing an `escalasalarial` by const reference through every layer is more verbose, but the dependency becomes visible in each signature. The data is also read-only during a calculation, so it can be shared freely. I put the scale before `d` in the `pasos::` calls, so every step has the same shape.

Concretely, `leerentradas` gains the scale and hands it to `bandade` and `zonade`. The `datosleidos` overload of `calcular` gains it and forwards it to each step. The `datosdocente` overload takes it and passes the same object to both reading and computing, so validation and arithmetic can never use different scales. The `escala::sinzona` sentinel stays a plain constant, since "no zone" does not depend on any table. The parameter is named `escala`, like the namespace. I expect the qualified calls such as `escala::bandade` to still resolve to the namespace, because lookup before `::` only considers namespaces and types. I should confirm it compiles cleanly, though.

For `sincargo`, the old text told the user to type a code in «Selección de cargo» and press «Listo». That ties the library to one interface. The new text says the position's basic points are missing, which probably matches the case where the chosen position has no entry or value to work from. I still need to look at where `sincargo` is raised to make sure the new wording fits that condition.

Outside this file, the declarations of `calcular`, `leerentradas` if it is exposed, and every `pasos::` function must change to the new first parameter. The lookup functions in `escala` need the scale argument. The shipped front end must build or load a scale and pass it in. In the tests, the examples need a way to supply a scale, and each `calcular(e.datos, ',')` call becomes `calcular(e.datos, ejemplos::escala(), ',')`.

The existing expected amounts, such as cargo 604's asignación of 1557.27 and zone 40, should stay unchanged when run with the example scale. That shows the refactor moved the data without altering results. I also want cases that show the passed scale is what gets consulted: an antigüedad with no band in that scale must raise the error tagged "antig", and an unknown zone must raise the one tagged "zona". A position missing from the scale should produce the new `sincargo` text.